The test helpers WaitUntil and PumpUntil report the file and line where a wait gave up, but they get that location through std::source_location. Some toolchains that build the tests lack or break that header. The tests should build there too, and a wait that gives up should still print where it was called from.

WaitUntil takes a trailing std::source_location defaulted to current(). When the deadline passes, it prints the file name and line, casting the line to unsigned for the %u format. PumpUntil in the other test header does the same. That pulls in <source_location>, which ties the helpers to a C++20 library feature that a toolchain may not have, even when it supports the rest of the code. I plan to replace the parameter with two defaulted ones, a const char* file from __builtin_FILE() and an int line from __builtin_LINE(). Like source_location::current(), these builtins are evaluated at the call site when used as default arguments, so the report still names the caller and not the helper. GCC and Clang both accept them, and I will probably need to check that every compiler the project uses does too.

The format changes to %d because line is now an int, and the include goes away. Callers that pass only the predicate and the limit keep working as they are. A caller that passed a source_location explicitly would break, so I still need to check for one. A test could let a wait time out and check that stderr names the calling file and line.